When the string table has an ANTIVIR_WARNING entry with no text, setup still brings up an empty notice before copying. When the disc lacks the program named by MAIN_EXECUTABLE, the user is not told which file is missing. Setup should skip the blank notice, name the missing program, finish copying the rest and still reach the quality page.

The existing test AllPassingShowsTheNoticeAndStartsTheWorker covers the normal path: the checks pass, the notice appears and the worker starts. I need to check how PreInstallChecks decides to show the notice. It probably shows it whenever the ANTIVIR_WARNING key is present, even with no text, and the user then sees a blank box. The missing main executable needs the same treatment the finishing steps give to a file they cannot write. It should get one box with "The installation could not write this file: " followed by the full target path, and it must not stop the copy. So the check for the notice should look at its text, not at whether the key exists. The missing program should be reported and then skipped, not turned into an abort.

The test sets up one disc whose package base.rar holds only a.txt and enough free space on C:, then joins the worker threads. It pins three things. The only box is the one naming C:\Games\Brightvale\Brightvale.exe, so there is no blank notice. The target tree, leaving out "~setup-journal", holds exactly a.txt with its contents. The current page ends on wndQuality, which shows the copy was not cut short. I still need to check where the missing-file report is raised, probably in the worker, and that it reuses the finishing steps' wording.